The media Player is silent today. It moves its position on the main run loop's clock and stops at the item's end, but it never plays the item's sound. Windows that show a playing movie also don't redraw steadily unless something else turns the main loop. At normal rate, an item's audio should come out of the default audio output. While a movie plays, its pictures should keep appearing on screen.

Right now Player only keeps an anchor position, an anchor clock time and a rate. It schedules an end task through the main run loop and fires time observers through timers. Nothing decodes or writes sound, and nothing wakes the main loop at a movie's frame rate, so a PlayerLayer only redraws when the loop happens to turn. I want the player to own two things. The first is a sound playback object, created in the constructor when the item is ready to play and reports a sample rate; the channel count is capped at two. It decodes and writes on its own thread. The second is a display link that does nothing in its callback and exists only to turn the loop at the movie's frames per second, falling back to a default when the file doesn't give one. Both go behind forward declarations. The constructor moves out of line, and the old base::Timer forward declaration goes away.

A single updatePlayback, called after setRate changes the rate and after seek, decides what runs. Sound plays only when the player is moving and the rate is exactly 1; refreshes run while moving and the item has a width. Moving means a positive rate, a ready item, and either no finite end or a position before it. At reachEnd only the refreshes stop, and the sound plays out on its own. The destructor invalidates the link. Tests should pin down that sound starts and stops with the rate, that seeking restarts it at the new position, and that refreshes end at the item's end.